The simulator's command-line tests are more verbose than they need to be. The serve test prints a timing line on every run. Argument and configuration refusals live in a second test that sets up its own temporary bus and reopens the namespaces just to hold it. Many near-identical command checks are written out one by one. I want one serve test that starts the server, runs the good commands, the refused commands and the bad invocations with their expected exit codes, and then checks clean shutdown, with no stray console output. Run it quietly as one case.

Right now the serve test starts a server process, waits for its "25 devices published" line, and checks that this took under ten seconds. It then prints the elapsed time with printf. After that comes a long run of separate RunCommand calls against bus.Root(): list with a 25-line count, unplug, status 4004 with a check for "plugged=0", plug, a good fault, a bad fault, status of an unknown device, and a second serve on the same bus. A separate test, RefusesBadArgumentsAndConfigurations, closes and reopens the tqsim and anonymous namespaces, makes its own TempBus, and checks the refusals. These are no arguments, an unknown verb, a non-numeric and a negative --time-scale, a stray positional, a missing config file, and --help, whose output is checked to contain "tqsim serve".

Most of this is the same shape: an argument vector and an expected exit code. I'll turn it into one table of pairs and loop over it, streaming the last argument into the failure message so a failing row can be found. Empty argument lists need a guard there. Folding the refusal cases into the serve test drops the second TempBus and the namespace reopening. The printf goes too, along with the <cstdio> include that only it needed. The ten-second bound still guards publishing speed without writing to the console.

One case needs care once it runs next to a live server. The missing-config serve used to point at a fresh bus. If it points at the running server's root, it would exit 1 because the bus is taken, not because the config is missing, and the test would pass for the wrong reason. So I give it root + "2" as its bus and keep the config path under the live root, where none.json doesn't exist. The bad --time-scale and stray-argument cases pass no --bus. They probably fail during argument parsing before touching any bus, which is what the exit code 2 says. That is worth a look, so they can't interfere with the running server.

Order matters because output is overwritten on every call. I run list after the loop, so the 25-newline count still reads list's output. The fault left on g1-k4 by the status 0x83 row doesn't remove the device, so the count still holds. The second-server row has to leave the first server untouched. The SIGTERM cleanup and the final list returning 1 afterwards check that.

I'm giving up two content checks: "plugged=0" after unplug, and the "tqsim serve" text in --help. Now only exit codes are checked. That fits trimming this test to the command contract. Plug and unplug behaviour is covered more closely by the bus-level tests, where unplug and plug are observed through device notices. The help text is a wording detail I don't want pinned here.

Alongside this, the other simulator tests are dropping their private copies of helpers. Those include a case-insensitive compare, hand-built generation-2 window requests, and in-test server startup, the last two replaced by shared support functions. That is in the same spirit, but this file only needs its own consolidation. What the test must pin down is that every row returns its exact exit code, list shows 25 devices while the server runs, SIGTERM leaves the bus directories empty, and list then fails.